The Decimal money type still sits in the Firebird layer as a global type. Many other parts of the program (data binding, datasets, demo data, tests) work with amounts but have nothing to do with the database driver. It should move into the text/formatting platform under its own namespace, so callers stop reaching into the database layer for a value type.

The field binder's write path parses a decimal editor's text. It strips the thousands dots, turns the comma into a point, and wraps Decimal::fromString's result, or an empty Decimal, in a QVariant. The comment on empty-editor handling also names the type. Once the header moves out of platform/fb into platform/text and the type goes into the txt namespace, the bare Decimal no longer resolves. Both spellings here have to become txt::Decimal. The parsing and the emptiness check stay exactly as they are.

I could add a using-declaration to each file instead. But qualifying the name keeps it clear which layer owns it, and that is the point of the move. Other places need the same treatment: the dataset's sameValue comparison, demo data, the bench database, the screenshot tool, and the tests. Demo data and the bench database need their includes switched too. QVariant metatype lookups must use the qualified type so fromType comparisons still match. The existing round-trip tests (scale 2 and scale 4, the 1234.56 text) should keep passing unchanged.